Several effects (Dorrel's filter frequency, Ambrin's bass and treble frequencies, Fennic's cut-offs, plus the test fixtures) each carry their own hand-written slider-position-to-hertz log-scale conversion. They should share one definition of that scale, parameterised by the range, so they can't drift apart and can be tested once.

Today QSDDorrelParameters declares static sliderToHz and hzToSlider. Their definitions in the source file use single-precision logs of 20 and 1000 to map positions 20..20000 onto 20 Hz..20 kHz. The default of 13340 for 2 kHz is also written out by hand from those logs. Ambrin has bassHz/trebleHz pairs, Fennic has file-local toHertz/fromHertz, and a test file copies the formula again. Each copy hard-codes its own range constants, so the ranges can't be checked in one place. I'll replace them with a shared QSDFrequencyMapping<Lo, Hi> template exposing toHertz and toPosition, since every copy is the same log mapping between equal position and hertz ranges. In the Dorrel header that becomes a FilterFreqMapping alias for 20..20000. The row's toPhysical/fromPhysical, the default (toPosition(2000)), the benchmark and the effect tests then point at it.

The risk is numeric drift. The default must still land on the old value; the source comment says exactly 13340, which is worth confirming after the switch. Tests should check every range in use (10..20000, 10..24000, 20..1000, 20..20000, 1000..20000). Both ends should read their own frequency and the midpoint the geometric mean, within single-precision tolerance. Positions should round-trip through hertz, and hertz should never fall as position rises.